The header's layout does not match what the project's formatter produces. The standard library includes come after the Qt includes, and the trailing comments on the Load and Show declarations are padded to line up with Unload's. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should already match the formatter's output, with no change in behaviour.

Right now the header includes QPoint, QPointer and QWidget first and then string and vector in a separate block. The formatter's include ordering wants the standard headers in their own group ahead of the Qt group. In the Window class, the comments after Load() and Show() have extra spaces so they sit in the same column as the comment after Unload(). The formatter aligns only consecutive commented lines, and Hide() has no comment, so it breaks the run and the padding is not kept. The engine test files are being brought in line the same way: their includes are sorted, trailing comments realigned, and long initializers rewrapped.

I am matching the formatter's output exactly rather than hand-tuning or turning the rule off. That keeps a clean formatter run a no-op on this file. Nothing semantic moves: the declarations and the comment text stay the same, and the two include groups hold the same headers in a new order. No test is needed beyond the build still passing and the formatter reporting no changes here.